Case-insensitive text comparison in the WS-Management code is spread across several near-identical helpers (an HTTP-level one, an ASCII-only one, a hand-rolled prefix check, plus the runtime library's own). Each behaves a little differently and has to be kept in sync. The code that reads authentication challenges should use the single shared comparison the rest of the project is moving to, with no change in what it accepts.

Today this file uses EqualsNoCase in four places. OfferedSchemes uses it to find "WWW-Authenticate" headers. Offers uses it to match an offered scheme against the requested one. ServerToken uses it for the header name and again for the scheme word before the first space. EqualsNoCase is a byte-by-byte ASCII tolower comparison that lives in the HTTP message code. That definition is going away, so this file has to move to the shared SameText from the runtime's text-folding header and include that header. The declaration in the HTTP message header probably has to go too, and every other caller needs to switch. I'd rather not keep EqualsNoCase as a thin forwarding wrapper, because that just keeps a second name alive for the same job.

SameText is documented as folding more letters than plain ASCII. Everything compared here is an ASCII token, though: the header name and scheme names such as Negotiate or Basic. So the results should match the old helper's. The scheme word compared in ServerToken arrives as a temporary std::string from value.substr, and SameText has to accept that, which is worth checking when it compiles. Token extraction and the base64 decode stay as they are. A test should pin down a few cases. A lower-case "www-authenticate" header is still recognised, and "negotiate" matches "Negotiate". A challenge with no space is skipped by ServerToken. Offers returns false when no offered scheme matches.